The per-tick clock logic lives inside the main window, so the tick benchmark has to build the whole window and drive it through the form's tick method just to measure how much an idle tick costs. The tick handling is being moved out of the window into a separate object owned by the app. The benchmark should measure that object directly, through the app, with its idle-tick and second-change numbers and output unchanged.

The benchmark builds a ClockApp on fake platform pieces, takes a reference to TMainForm through mainWindow(), and calls form.Timer1Timer() once to draw everything. Its measure helper then calls Timer1Timer in a loop, optionally moving the fake clock's second, and counts nanoseconds and allocations per tick. The tick is leaving the form. The SecondAlignedTimer, the Last* fields and readClock move into a Ticker. It reads the clock, works out which units changed, and calls back into a handler through pendingWork, unitsChanged and tickDone. TMainForm keeps only pendingWork, setTime and per-unit steps such as secondChanged and minuteChanged. So form.Timer1Timer() no longer exists, and the benchmark cannot compile as it stands.

I want measure to take the Ticker rather than the form, and main to reach it through the app's ticker() accessor. I could keep the form reference and call the new per-unit steps by hand, but that would skip the Ticker's own early return and its change detection, and those are exactly what the idle number is meant to capture. The Ticker's comment says a tick with no unit changed must stay a handful of comparisons. Calling the accessor at each use, instead of holding a reference, is fine, since the ticker belongs to the app for its whole lifetime.

The rest stays as it is: clearing the clock journal, the first tick that draws everything, the idle-only early exit when two or more arguments are given, and the ticks / 100 run for second changes. Other callers of the form's tick, such as the save-on-change test's "drag ended" step, have to switch to app->ticker().Timer1Timer() as well. After the change, the no-change tick should still report near-zero allocations.